The test that spreads a line's quantity in another unit over its lot movements checks only two splits, and it reads the shares back already formatted to four decimals, so a share left unrounded, or a set of shares that misses the line's total, could still pass. I want it to pin the rule for several splits: each movement's share rounded to the ten-thousandth, half away from zero and never cut, with the shares adding up exactly to the line's quantity, including amounts so small that some lots get nothing.

The test today posts an AJP line of 2 KG over lots L1, L2 and L3 and expects 0.6667, 0.6666 and 0.6667. It then clears V_MV_STOCK, posts 0,0001 over two lots, and expects 0.0001 and 0.0000. It reads the rows by matching IDARTICULO with LIKE, orders them by SECUENCIA, and prints each value with QString::number(..., 'f', 4). That format is the weak point: it rounds whatever is stored, so a share stored as 0.666666… prints as 0.6667 and the check cannot tell a rounded share from a raw one.

I want a table of cases run in a loop, each under SCOPED_TRACE. Each case clears the stock movements, builds a line whose quantity equals the number of lots, posts it under its own key, and compares the shares in order. I pick the cases so that together they fix the rule. The first is 2 over three lots, giving 0.6667, 0.6666, 0.6667. The second is 1 over three, giving 0.3333, 0.3334, 0.3333, so the odd share is the larger one this time. The third is 0,0002 over three, giving 0.0001, 0, 0.0001. The fourth keeps the old 0,0001 over two, giving 0.0001 and 0. These values fit the shares being taken from the rounded running total. They rule out splitting the remainder evenly each time with half-up rounding, which would give the second of the three 0,0002 lots 0.0001 instead of 0. Each case also sums exactly to its line's quantity.

For reading the shares I print with the default QString::number. An unrounded share then shows its extra digits (0.666667 instead of 0.6667) and fails, and a zero share prints as "0", which is why the expected strings change. I look each row up with SECUENCIA = n, which is enough because the table is emptied before each case. This also drops the LIKE on the article, which was looser than it needed to be.

Keys need care. Posta gets a new key for each case, built from a counter padded to two digits, so no case reuses an earlier voucher number. The lines before the loop, the per-unit checks on ACEITE and GUANTE and the 42-AZUL-M lot, stay as they are. If the posting code still splits the shares any other way, it will need to change to meet these values, and I will check that once the table is in place.